Older set session files are read inconsistently. The item map and the source choice look at different keys: the item map never reads "Collections" or "TableMaps", and the source choice never reads "SelectedTables". A file that names its tables under one of those keys therefore ends up with a choice that disagrees with the item map, and the wrong tables run or none do. Both should read the same keys the same way. In addition, a run over a set's items should let the destination set know when a new run begins.

Today TItemMapSourceColumnOptions::LoadFromFile tries "SelectedItems", "SelectedTables" and "Tables", and stops at the first key that gives a non-empty list. TSourceItemsOptions::LoadFromFile tries "SelectedItems", "Tables" and "Collections", and then falls back to the included names in "TableMaps". Each side misses keys the other reads, so their lists disagree on older files. Rather than add the missing keys to each loop, I want one source of truth. That is the reader of the choice side, which I generalise to return the names, with "SelectedTables" added to its key order. The item map then rebuilds FItems from that reader, each item included and with an empty dest name. The reader also parses lists through the ini's delimited-list read. Quoted names like "my table" or "a,b" therefore probably survive too, which the separate loops may not have handled alike.

Separately, at the start of TNToNItemMapOptions::SelectItem, when index is 0, I call FDestSet->BeginItems() so the destination set knows a run over the items starts. The set options forward this to their contain options. Tests should write each older key form, including a TableMaps entry with excluded items, and check that choice and map both yield A and B.